Saving needs several fixes. Saving a card that has never been saved writes the file, but the window stays "No Title" and the next Save asks for a name again. Save As does not offer the current file name. Every dialog opens in the design folder, even when that is the read-only samples folder installed with the program. A name typed without an extension is written without one. A Save should make the card that file, as Save As does. Dialogs should open somewhere the user can write, and files should get the type's extension without overwriting anything silently.

Right now `save()` on an untitled card asks `fileChooser_->saveFileName` for a path in `designFolder()`, calls `writeDocument`, and returns. The comment says this is deliberate: the card stays untitled. That is odd for users. They typed a name, the file exists, and the caption still says "No Title" and the next Save asks again. `saveAs()` already adopts the path by calling `document_.setPath`, adding it to `recentFiles_` and calling `updateCaption`. So I'll move those three steps into one `adoptPath` and call it from both places. In `save()` it runs only after `writeDocument` succeeds. If the first save fails, the card stays untitled and the next Save asks again. `saveAs()` keeps its present rule and adopts the path even when the write fails.

The starting folder is the second problem. `designFolder()` is the Open dialog's folder, and it can point at the samples installed with the program. I'll add `saveFolder()`. It uses the design's own folder when `paths::isWritableFolder` says the user can write there. Otherwise it uses the folder of the last successful save in this session. If there hasn't been one, it uses `paths::documentsFolder()`. `writeDocument` records `lastSaveFolder_` on success, so both Save and Save As update it. Exports get `exportFolder()`: the last export folder if there is one, otherwise the save folder. Patterns usually go to one place, such as the cutting machine's folder. `lastExportFolder_` is set only when `exportPattern` returns `ExportOutcome::Written`, so a cancelled or failed export does not move it.

Extensions need care. The file chooser now returns a `ChosenFile` holding the path and the index of the selected type. The Qt dialog sets a default suffix that follows the filter, but not every desktop dialog honours it. So `chooseSavePath` also runs `withTypeExtension` on the answer. If that produces a different name and a file with that name already exists, nobody has been asked about replacing it yet. I'll ask with `ui_.askYesNo`, and a "no" is treated as a cancel. If the name did not change, the dialog has already asked, and asking again would be annoying.

Save As should suggest the current file name when there is one. The export should suggest the design's title plus the first extension of the first type in the pattern filter, taken from `typeExtensions(filter)`. Then accepting the suggestion writes the type the dialog selects first. Before this, the suggested name had no extension at all.

The header needs the new private members `saveFolder`, `exportFolder`, `chooseSavePath` and `adoptPath`, plus the two folder strings. The file chooser interface changes its return type, so the test fake has to return a `ChosenFile` too. That still needs a look in the fixture.

Tests should cover several cases. An untitled card saved as "mybox" is written as "mybox.vnl". The title becomes "mybox - Vornel", and the recent list holds that path. A second Save writes the extra face with no dialog. A first save into a missing folder reports one message, leaves the card "No Title", and the next Save shows the dialog again. A completed name that collides with an existing file prompts, and a "no" leaves that file's contents unchanged. A design opened from a read-only folder gets the documents folder in the dialog. That test needs HOME redirected to a temporary folder so the real one is never touched. The export dialog should start in the last export folder and suggest the extension.